Several source lines in the main dictionary window, and in the game, picture-decoding, benchmark and test sources, run past the column width we want the codebase to keep. They are hard to read in side-by-side views and they do not match the formatter's output. Rewrap them to fit that width, with no change in behaviour.

Three spots in this file are too wide. The first is the one-line Win9x keyboard-layout substitution in ActivateDictionaryLayout, which swaps "0000042c" for "0000041f". The second is the range-for in buildMenus that disables the not-yet-built actions. The third is the ternary in SpeedButton2Click that counts the available entries. Each is a single statement that simply overruns the limit, so the fix is purely about layout. I put the if-body on its own indented line. I break the range-for after the colon so the initializer list moves to a continuation line. I break the assignment after the equals sign. I leave the logic alone: the same condition, the same list of actions, and the same choice between FilterList.size() and EntryCounts(CurrentDictionary). I could have split statements apart or introduced temporaries to shorten them. I avoid that because it would mix semantic edits into a formatting pass and make review harder.

The same wrapping applies to the game test fixtures, the bitmap decoder's error message and ComposeGamePicture signature, the benchmark's printf and counter, and the game article reader. I wrap them in the formatter's style: break after an open parenthesis or an assignment, and align continuation lines with the argument column. No test needs to change behaviour. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits, which shows the wrapping is consistent.